In fill-screen mode the ramp/soak curve is not drawn at the width the curve area really has. When the window is maximised to the screen or resized, the drawing often keeps the previous width, so it is clipped or leaves an empty strip. The curve should always span exactly the area the window's layout gives it, both when it first fills the screen and after every resize.

Today `RampSoakWindow::resizeEvent` calls `m_rules.setCurveWidth(m_ui->ProgCurve->width())` and refreshes when `fillScreen` is set. The window's resize event probably arrives before its layout has given the children their new geometry, so `ProgCurve->width()` still holds the old value. The rules then draw at a stale width. A later resize may correct it, but only by one step. The widget that knows its real width is the curve itself. So I will have `CurveView` override `resizeEvent` and emit a `widthChanged` signal only when the width actually changes. A height-only resize then triggers nothing. The window connects to that signal, calls `setCurveWidth`, and refreshes, and its own `resizeEvent` goes away. I also set the curve width in `applyLayout` right after `setGeometry` in the fill-screen branch, so the rules start from the curve's current width.

The connection does not check `fillScreen`. In fixed mode, `setFixedWidth(layout.curveWidth)` may emit the signal with that same configured width. That would hand the rules back the value they probably already hold, which I should confirm in `setCurveWidth`. A test should resize a fill-screen window and check that the rules' curve width matches `ProgCurve->width()` after layout. It should also check that a height-only change emits no `widthChanged`.